A restore replaces the database and month files in the installation folder, but nothing prevents the main program from starting or running while that happens. The program should refuse to start while a restore is in progress, and a running program should keep a restore from replacing its files underneath it.

Today TStartup holds no guard but a TSingleInstance, named by its own kInstanceName literal, and goes straight from setting the current folder to opening the database. A restore, such as the new command-line restore, has no way to tell that the program is alive, and the program has no way to tell that a restore is running. I want both sides to coordinate on the data folder. TStartup will own a TDataFolderLock for the whole run. It takes that lock shared after QDir::setCurrent and before TdbConnect::Instance, and if the lock fails it refuses to start with a hint and exit code 1. Keeping the lock as a unique_ptr member behind a forward declaration ties its lifetime to TStartup without pulling the header in.

The instance name moves to a shared kProgramInstanceName next to TSingleInstance so the restore can also check for the running program by the same name. That avoids a second copy of the string that could drift. The header needs the base include chain to provide that constant, which still needs a look. A test should pin down that startup fails with exit code 1 while a restore holds the folder, and that startup succeeds once the restore has ended.